The calibration code lets a function that takes a read-only gauge still change the gauge's working state: row buffers, the calibration-mode flag and the target address are all written through a gauge passed as const. That makes the signatures misleading. It is impossible to tell from a declaration which steps change shared state and which only read it. I want constness to be honest: routines that fill buffers or update flags should say they modify the gauge, and read-only routines should be unable to change it. Device behaviour, timing and return codes must stay exactly as they are.

Today every routine in this area, including ReadCalibrationRow and WriteCalibrationRow here and QueryCalibrationStatus, EnterRawCalibrationOutput, ReadRawOffsetData, IdentifyDevice and ReadRawVoltageTemperature elsewhere, takes a const Gauge& and then binds a mutable GaugeContext& straight from gauge.context. Clock and messages are reached the same way as plain members. Constness therefore protects nothing. ReadCalibrationRow fills context.rowBuffer, QueryCalibrationStatus sets inCalMode, and IdentifyDevice writes the device, firmware and build pieces, all through a "const" gauge.

My plan is to reach context, clock and messages through accessors, with context() giving a const GaugeContext& on a const gauge and a mutable one otherwise. Each routine then declares what it really does. Those that write the context take a plain Gauge&, and those that only read it keep const. I considered simply dropping const everywhere, but that would hide which steps are read-only. Keeping WriteCalibrationRow const is useful because it only reads rowBuffer and the address. The link calls can stay on a const gauge, since link() already returns a mutable HostLink&, as SettleHostErrors relies on.

One wrinkle is the target address. WriteSMBusBlock and ReadSMBusBlock_ probably take the address by non-const reference, so passing context.targetAddress from a const context will not bind. In WriteCalibrationRow, and in ReadRawBlock, I copy the address into a local and pass that. The cost is that any change the host layer might make to the address is no longer written back into the context on those paths. I expect it never changes it, but that still needs a look at the HostLink implementation. Routines that already hold a mutable context, such as IdentifyDevice and ReadRawVoltageTemperature, keep binding the real field. Callers that pass a const gauge into the newly non-const routines have to be updated too, and the Gauge type itself needs the accessors.

Nothing observable should move. The delays, including the doubled kWriteRequestSettleMs wait, must stay. ReadCalibrationRow must still return 0 only when the request, the read and the length all succeed. The verification failure must still show kRowVerificationFailed and return 1 when the read-back is incomplete or differs. A test with a fake link and clock should record the sequence of calls, delays and addresses, and confirm both row functions produce the same results as before. A compile-level check can confirm that a const gauge can no longer reach a mutable context.